Update history records can only be read from the history file on disk. A test or fuzzer that wants to check how malformed or odd history contents are handled has to write a file first. The bytes of a history file should be parseable straight from memory, with the same result as reading the file: normalized records, newest first, plus a count of skipped lines.

Today `UpdateHistory::records` calls the anonymous `lines(path)` helper. That helper opens the file, splits it on newlines and drops blank lines. `records` then walks the lines from last to first, parsing each one as JSON and counting the bad ones. The file I/O is tied up with the parsing, so nothing can reach the parsing without a file. I'll split `lines` into an overload that takes the bytes, and keep the path version as a thin wrapper that returns an empty list when the open fails. The parsing loop moves into a new static `UpdateHistory::parseRecords(contents, skipped)`. `records` just opens `m_path` and passes `readAll()` to it. I'm making it static because the parse does not depend on the path. The header needs the declaration.

One edge case is `*skipped` when the file cannot be opened. I'll set it to zero at the start of `records`, so an early return still leaves it defined. Whether the old path did this depends on the rest of the loop, which I'll check.

A test should pin down that `parseRecords` on given bytes matches `records` on a file with those bytes. That covers ordering, blank lines being ignored and the skipped count. It should also check that a missing file yields no records and zero skipped.